The main window's start-up and menu behaviour is not fully pinned down. When "open at a chosen folder" is on, a folder given on the command line or by the folder menu must still win. If no folder was ever chosen, the window must not quietly fall back to the last folder, report an error, or lose the empty choice on close. A placement value of the wrong type should be reported by itself and the stored place still brought into view. A settings key that cannot be created should be reported once. The folder-menu mark should be read at start, and the help menu items should work.

The start-folder test stores FirstDirMode 1 with a chosen folder and checks that a plain start opens there with K14 checked. That is the only mode-1 case it covers. Two cases are missing. In the first, a folder is passed as an argument. I want it opened even in mode 1, with K14 still checked, because the folder menu starts the program this way, and an argument that the mode silently overrode would make that menu useless. In the second, FirstDirectory was never set. The risk is that the code treats the empty value as "no preference" and uses the last folder, Directory, instead. Or it treats it as an error and shows a box. I want the empty path handed to the tree so the shell decides what to select. There should be no box, and on FormClose FirstDirMode should stay "1" and FirstDirectory stay "". I extend the existing test after its first close by deleting the FirstDirectory value. After that I assert that Directory holds the chosen path, so the inequality check actually means something.

The bad-value test shows that one wrongly typed value costs only itself. So far only ExtTo is wrong. I add a REG_DWORD PlaceMinPos.X beside the text placement values. I then expect two boxes, the placement one first and worded like the ExtTo one: "'PlaceMinPos.X' のﾃﾞｰﾀ型が不正です.". The ExtTo box comes second. The rest must still load: Edit2, the view style, K10, and the normal rectangle with its width of 621. The window checks are weak today. With EXPECT_LE on right and bottom, any placement inside the work area passes, including one that ignored the stored rectangle entirely. The stored rectangle reaches past the work area, so moving it into view should put its right and bottom exactly on the work area's edges. I make those equalities.

A settings key that cannot be created has no test. To force the failure without touching the real profile, I create a volatile key and point this process's HKEY_CURRENT_USER at it with RegOverridePredefKey. No lasting key can be created below a volatile one. The main form and a TForm2 batch dialog both read settings, so this tests that the failure is reported once, not once per reader. The text should be "ｷｰ Halvik\\Morvane の作成に失敗しました.". Defaults must still apply: Edit2 "AIFF" and a batch Details of 1. The override and the scratch key have to be undone before the assertions, or a failure would leak into later tests.

The folder-menu mark, K16, should reflect the registry at start. The registration lives under the classes root, so I override HKEY_CLASSES_ROOT to a per-process scratch key under HKEY_CURRENT_USER. A fresh form must show K16 unchecked. After RegisterFolderMenu, a new form must show it checked. Then I restore the root and delete the scratch tree along with its parent. This needs the folder_menu header included.

The help menu items also lack coverage. SearchforHelpOn1 should open the help file's contents. I set the application's help file to the one beside the executable, click the item, look for a visible window titled "Morvane ヘルプ", and close it with CloseHelpWindows so nothing is left behind. This needs the help header. About1 should show the about box modally. I inject a TAboutBox through SetDialogs and use a ModalScript step that checks the box is visible and modal, then closes it with FlatButton1Click. After the click returns, the box should be hidden. I reset the dialogs afterwards so the form does not keep a pointer to a destroyed box.

Whatever production code these expectations need probably has to change alongside. That includes reading placement values one by one, reporting the key failure once, and reading the folder-menu mark at start. I still need to look at where each of these is handled.